The row trail recorded by an in-place lookup holds its own copy of the pager's transaction serial and page-write count. Callers then rebuild the "is this trail still current" test by hand. The wanted outcome is for the pager to own a single mark that it can check itself. Trail-based inserts should then stay fast when nothing has changed and fall back to a normal insert otherwise.

Today BTreeCursor::get_in_place clears trail.serial, and Tree::get_in_place fills in serial and page_writes from the pager after a successful lookup. Tree::insert_along then compares both fields against the pager to decide whether the trail is still current. BTreeCursor::insert_along treats a zero serial as "no trail" and falls back to insert. The staleness rule therefore sits in the tree layer and depends on two pager counters staying in step. I'm moving to one pager-produced mark. Tree stores pager.write_mark() in the trail and asks pager.unchanged_since(trail.mark). The cursor resets the mark to its default when it starts a lookup. For its own quick reject, it treats a zero mark.transaction as "unset", which keeps the old serial==0 meaning.

A few things remain to check. A default mark must have transaction zero. The mark must be taken only when the lookup found the key and the trail's root and key match, which is already the condition Tree checks. The old code also required the serial to still be zero, and I am dropping that; I should confirm nothing relied on it. Tests should show that a fresh trail takes the fast path, that any page write or new transaction forces the fallback insert, and that a trail from a failed lookup never takes the fast path.